The interface's first frame loads several font faces. Counts are set in DejaVu Sans, the overflow badge in DejaVu Sans Mono, and text laid out before it gets its own font uses the application default. All of this should render in the interface's one family, so startup opens no extra faces, and counts must still keep a steady width as their digits change.

Right now the first frame opens more faces than it needs. `prepareEngine` registers modules, adds the import path and installs image providers, but it never touches the application font. Any control whose text is laid out before it takes its own font, and any text that is given no font at all, uses whatever `QGuiApplication::font()` is, which is probably a different family from the interface's. Theme also moves `meta` counts onto DejaVu Sans, only because its digits share one advance. With the counts being changed to stay in Inter and keep their width through a padded box instead, the default font is the remaining source of a stray face. So in `prepareEngine` I take the current application font and keep its size, replace only its families with `Theme::systemFont(12, QFont::Normal).families()`, and set it back.

The call goes right after `registerQmlModules()` so it runs before anything is loaded. I only replace the family, not the whole font. Setting a full 12-point font would change the default size everywhere. A test should check that after `prepareEngine` the application font's families match the theme's and its point size is unchanged.